Asking whether a take slot holds a save, or clearing one, must leave the disk untouched when the song has no folder yet. Today the save and load screens create folders just by asking for each slot. A clear should also drop a slot pointer that is not the program's own. The save comment should say what happens when several programs save together.

Today TakeExists and DeleteTake build their path through MakeTakeFilePath. That calls SongFolder, and SongFolder runs platform::MakeFolder whenever there is a saved folder. So a plain question about a slot, asked for every slot button, creates the music folder as a side effect. I'll give SongFolder a mode so it makes the folder only when a path is wanted for reading or writing. A shared SlotPath can back both MakeTakeFilePath and the two question functions. I'd rather not check for existence separately, because that would repeat the path building. DeleteTake also switches to ClearTakeSlot with the slot's set name, so a pointer that is not ours goes too. The header comments on SaveTake, TakeExists and DeleteTake have to say all of this.

A test should ask TakeExists for slot 1 and slot -1, and run DeleteTake, all in an empty temp dir. Each must return false and leave the dir empty. The hidden-entry helper in the tests should skip the new ".takes.lock".